The folders test recomputes the configuration folder's name on its own by reading the language file beside the executable, which repeats the naming rules another test already owns. It should only check that the configuration folder sits inside the documents folder and matches what the module folder names, so the naming rules are pinned in one place.

Right now the test points the documents provider at /home/u/Documents. It then reads SoftwareConfigurationPath from Language/Multi_English.ini with plat::GetProfileString, using a default of "Quarn" and a length of 260, and expects GetConfigFolder to be the documents path plus that name. After that it clears the documents folder and expects the config folder to equal the module folder. The file lookup duplicates the rule that the next test covers, so a change to the naming would have to be made twice. This test's real job is different: the module folder is the executable's folder, and the config folder lives under documents.

So I keep UseDocuments("/home/u/Documents") and compare GetConfigFolder with GetConfigFolderFor(GetModuleFolder()). That helper is probably what the next test exercises. I also add a prefix check, rfind of "/home/u/Documents/" at position 0, to show the folder lies in documents. With no profile read left, the platform/profile.h include can go. I am also dropping the nullopt fallback check. I still need to confirm the next test covers the case with no documents folder. The provider reset at the end stays.